The material record schema tests run only against the embedded engine. The application can now also run on a database server, so nothing confirms that the record's views, the warehouse permission filter, the stock functions, the procedures, the demo data and the cascading delete behave the same there. I want every one of these checks to run on both engines from the same test body, so that a difference between the dialects shows up as a failure. The check that a version‑5 file upgrades to the fresh schema concerns only embedded files and should stay embedded-only.

Each test in this file except the upgrade test builds its own embedded demo database with `TempDatabase t(true)` and opens sessions with `t.open()`. The warehouse test also calls `t.open(user)` for each case. That binds every assertion to the embedded engine. The server schema is built from its own dialect scripts, and whatever it gets wrong about views, functions or constraints would pass unnoticed here.

I don't want to copy the suite per engine. The material schema tests next door get the same treatment, so I'll reuse one shared fixture: a demo database parameterised by engine, reached through `database.open()` and `database.open(user)`, with one instantiation that runs the suite on each engine. In this file I alias the fixture as `MaterialRecordSchema` so the suite keeps its name, turn the six schema tests into `TEST_P`, swap `t.open` for `database.open`, and close with the "both engines" instantiation. The bodies stay as they are. They already go through `executa`, `scalar` and `errorOf` on a connection, so they should not care which engine sits behind it.

The upgrade test is the exception. It creates a file at schema version 5 through `EmbeddedConnection::create(path, true, 5)` and compares it with a fresh one. That question only makes sense for embedded files. If I left it as `TEST(MaterialRecordSchema, …)`, it would share a suite name with the parameterised tests, and gtest rejects mixing `TEST` and `TEST_P` in one suite. Also, the alias now names the engine fixture, not a plain `testing::Test`. So I rename its suite to `MaterialRecordSchemaEmbedded`. This matches what the other material schema file does with its stamping test.

Some edge cases need a look on the server side. The delete test expects the error text to start with `ORA-02292` on a foreign-key violation. For that to hold, the server connection has to translate the server's constraint error into that code. Probably the engine layer already does this, but I need to check. The warehouse test opens sessions as several users and relies on `korva.permissao_empresa`, so the server connection has to carry the session user the way the embedded one does. The stock and procedure tests write inside the caller's transaction, and commit and rollback behaviour may differ between engines. The demo test's claim that filling in the data leaves the change stamps untouched depends on the server's demo loading matching the embedded one. All of these are exactly what running the same body on both engines is meant to expose, so I'll keep them strict rather than special-case them per engine.

Elsewhere, the fixture and its instantiation macro come from `EngineDatabase.h`, which this file now includes. The embedded connection's factory registration moves out of `EmbeddedConnection.cpp` into an engines module with `openSession`, and the host accepts a server address as well as a file path. Those pieces supply the server connection the fixture opens. If a server is unavailable in some environment, the instantiation presumably skips or omits that engine, but I should confirm how it behaves.

As for what the tests pin down: each parameterised test should produce the same rows, counts and error prefixes on both engines, with test names that say which engine failed. The embedded-only upgrade test should keep checking that a version‑5 file converges on the current schema. No assertion changes, so any new failure points to a real difference between the engines, not to an edit in the tests.